This test waits for a pass to reach band 0 with its own deadline loop: a millisecond counter, a hand-computed end time and an assertion inside the loop. The wait should be written the same way as waits elsewhere in the suite, with the same 10-second limit and the same failure message.

Today the test computes `end` from `juce::Time::getMillisecondCounter()` plus 10000. It calls `passWaits` in a `while` loop and runs `ASSERT_LT` on every pass, so the assertion is what breaks the loop on timeout. That works, but it spins with no pause. It also mixes the deadline logic into the test body, and the same pattern probably exists in other tests. I want a small shared helper, probably in a new support header, that polls a `std::function<bool()>` until it is true or a timeout in milliseconds runs out, and returns whether it succeeded. The test then becomes one `ASSERT_TRUE(waitUntil(passWaits, 10000))` with the same message. I keep the 10000 ms limit and the "no pass reached band 0" text unchanged, and I leave the later `stopThread` expectations alone.

I don't reuse `pumpUntil`, because this wait is about a worker thread reaching a point, not the message loop. While tidying the message helpers, I also rewrite `flushMessages` on top of `lookAfterPostedMessages` so its FIFO-marker logic is no longer duplicated. That means moving it below that function. The helper should evaluate the condition at least once and must not leave the test hanging past the deadline. The test still pins down that a pass blocks at band 0 and that `stopThread(0)` returns false while it does.